Console output in the trader test tool is written to std::cout from many places: the interactive driver, the command handlers and the API callback object, which probably runs on its own threads. Callback text can land in the middle of a prompt or another message. All console text should pass through one shared route, so that each line or block comes out whole. The message wording should not change.

Right now OrvoTraderSpi writes to std::cout directly in several places: the constructor's log-open error, the destructor message, emit() and onApiMsg(). emit() and onApiMsg() take m_printMutex, but that mutex only orders the callback object's own writes. The driver loop printing "autotest# ", the command table and OrvoTradeApi::execute all write to std::cout on their own. Callbacks probably arrive on API threads, so their blocks can interleave with driver output. I want one small console module with two entry points. One prints a complete line. The other prints preformatted text as-is. Every caller includes it, so there is one place that serialises and flushes. Adding more per-class mutexes would not help, because the contention is between classes.

In this file, emit() keeps m_printMutex, because that lock also covers the m_log write. onApiMsg builds its whole string, trailing newline included, before a single call, so one message goes out in one write. The other files need the same conversion: the main loop, printHelp (collect it in an ostringstream first) and the command handlers. A test should run concurrent callback output alongside prompts and check that no line is split, and that the text is unchanged.